The binary fast path for setting members describes each literal or plain array kind through parallel tables: payload byte size, required member class, and element class. These tables have to be kept in step by hand. I want one place that maps each kind to its value type, so a kind cannot end up with a size and class that disagree.

Today the fast path uses three separate switches over the lexer kinds. FixedLiteralBytes gives the payload size of scalar and vector literals. LiteralClass gives the member class they need. PlainArrayElement returns the element size and sets elementClass through an out-parameter. SetBinaryArray then takes kind, size and elementClass as loose ints. Each scalar kind's facts are spread across two switches, and its array kind's sit in a third, and all have to agree. I plan to replace them with a single WithLiteralType dispatcher that calls a generic lambda with the C++ value type: bool, int32_t, Vector3f and so on. The scalar kind and its array kind share a case. Size then becomes sizeof(V), and the class probably comes from V as well.

In the header, SetBinaryArray becomes a template on V, and a matching SetBinaryValue<V> handles single literals. The member-class mapping from V still needs checking for every type. Bool is special: a scalar bool is a literal here, but I don't see an array-of-bool kind. Tests should cover every kind, both scalar and array, and check that a mismatched member class still falls back to the general path without consuming anything.